A multi-source continuous read, the one behind 'cont', currently places each source's window at that source's own newest sample. When one front end's packets for an instant arrive in a later receive batch than the others, the same row index holds different instrument times in different sources. The rows of one such read should line up on one shared end instead. A front end that is only slightly behind should move that end back. A stopped or badly late one should show missing values.

Separately, large reads hold the cache lock for the whole copy and stall the receiving thread. That wait should be bounded.

Today every read path (GetContData, ContWindows, WindowsInto) takes a lock_guard on cacheMutex and computes a WindowPlacement. It plans each window with PlanWindow, which calls at.EndOf on that ring alone, so each ring ends where its own newest sample or its EndAt lateness rule puts it. CopyWindows then runs with the lock held to the end. For WindowsInto, which serves 'cont', this means two front ends whose packets of one instant landed in different receive batches give rows that are offset by a sample or so. The lock problem is separate: a large multi-channel read copies megabytes under the lock and can fault in fresh result pages there, so the receiver waits.

For alignment I want one end per read. I'll add a small CommonEnd that wraps the placement. Each ring is added to it, and it keeps the oldest end among rings that are "placed". The ContDataBuffer::Placed check leaves out a ring that has stored nothing since it was made or restarted, since such a ring owes every row anyway. Taking the oldest rather than the newest matters. A ring a little behind should pull the read back, not show missing rows at its tail. Lateness is still folded in through EndOf, so a ring stopped or late past kLateTicks ends at an owed time rather than its real last sample. That ring then shows missing rows instead of dragging everyone back. Each ring's window is then fixed with ContDataBuffer::EndFor(common). EndFor reports `ahead` rows newer than the end, which are left out, and `overdue` rows not yet delivered, which read as missing. If nothing was added, For falls back to EndOf, so a CommonEnd with no rings behaves exactly like the old per-ring placement. PlanWindow takes an End instead of the placement.

Planning has to move after the loop in WindowsInto, because the end is only known once every ring is added. That also moves `answer` and `delivered[i]` into a second pass over jobs. ContWindows keeps per-ring ends on purpose, since each list window reports its own `*time`; I pass it an empty CommonEnd. Its planning still moves to after the loop so `*time` and warnings come out in list order. I must not overwrite a negative `answer` that the loop set when it stopped early, hence the `failed` flag.

For the lock I add CopyWindowsReleasing, which enters with a unique_lock held and leaves it released. It sums the ring bytes the jobs touch. At or under kStageBytes (64 KiB) it just calls CopyWindows and unlocks. Above that, it groups jobs by ring key (stable sort by pointer), calls Plan once per ring under the lock, and then unlocks. It writes the missing rows with FillPlanned. It then loops over chunks of at most kStageBytes, relocking only around Stage into a staging vector and converting outside the lock. The buffer side has to guarantee that a row overwritten between plan and chunk reads as missing rather than as the newer sample. I rely on its absolute row numbering for that; Restart now feeds restartBase. The status fix-up that follows the copy in ContWindows and WindowsInto runs after the lock is released, so I need to confirm it only touches the output arrays and the factors copied into the jobs earlier. GetContData also moves to unique_lock.

Tests should pin several things. The stepped copy must equal the one-pass CopyChannels across the wrap, for rows before the first sample, and for rows owed after the newest. An overwritten row must never read as new data. At the cache level, two sources with staggered newest times must give rows of equal time in WindowsInto while ContWindows is unchanged, and a stopped source must read as missing rather than pulling the end back.